Balloon messages never appear. SetAirBladderMsg on the paint manager always returns FALSE, and ShowAirBladder does too, because the balloon popup window is never created. Controls that call these to show hints or validation bubbles next to a field get nothing. The balloon should work. The first request on a live paint window should bring up a balloon with the usual tip background and arrow images, and later requests should reuse it. If its window has been closed or destroyed, a new one should be made. Its lifetime should follow the paint manager's, so it is cleaned up with it.

At present SetAirBladderMsg refuses a null text and returns FALSE when m_airBladder is unset. Nothing ever sets it, so every call fails. ShowAirBladder keeps its id bookkeeping, so a hide with a mismatched id is still refused, but it ends in FALSE even when the id matches. The cause is simply that no balloon window is ever built. I'll create it lazily inside SetAirBladderMsg rather than when the manager is set up. Many windows never show a balloon, and the popup needs m_hWndPaint as its owner, which exists only once the manager is live. So the code checks IsLive() first and returns FALSE if the window isn't there.

When the balloon is needed, I allocate an MAirBladder and create it with m_hWndPaint as owner, using the popup style value already chosen for this window. If Create fails, I delete the object and return FALSE, so no half-built window is kept. Then I load the tip background image and the left, right and top arrow images, store the pointer, and pass the call through to the balloon. ShowAirBladder then returns the balloon's ShowWindow result.

There is one edge case. The HWND can die while the C++ object survives, for example when the user closes the balloon or when an earlier paint window that owned it is destroyed. So before reusing the balloon I check ::IsWindow on its handle and rebuild it if needed. That cleanup, plus deleting the object and resetting m_airBladderId, goes into a public DestroyAirBladder, which the destructor also calls next to the tooltip teardown. The header needs a GetAirBladder accessor as well. Tests should check three things: the first call creates exactly one window owned by the paint window; a repeated call reuses it; and destroying the balloon's HWND and calling again produces a fresh one. They should also check that the hide-with-wrong-id rule still holds, and that the balloon is gone after the manager is destroyed.